The stats command describes its options in three places that can drift apart: a header comment, its help text, and a separate list of accepted option names. Every command also repeats the same --first-rec help line. The help text should be the one source, and options every command shares should be written once.

Today kCommand_stats is built from several parts: the name, a summary, a usage string, an explicit list of flag options ({"extremes"}), an empty list of value options, a bool (false here, true for save), and RunStats. The usage string repeats the "--first-rec N skip the first N-1 lines of each appended INPUT" line that save also carries, and the file's header comment copies the usage again. Adding an option means touching every copy, and nothing checks that they agree.

I will let the usage text decide which options a command accepts. Shared code appends one common --first-rec line to every command's usage and reads the declared options from that combined text. So I drop the header copy, both option lists, and the per-command --first-rec line. I keep the bool and RunStats. I also widen the --extremes column to line up with the common line, and the parser probably depends on that layout, so I need to check how it reads option lines. The Command struct and every other command must change the same way. Tests should pin down that stats help shows --first-rec exactly once, that --extremes is still accepted, and that an undeclared option is still rejected.